The file code repeats the same handling for running out of memory everywhere it builds a byte string: a try block that catches std::bad_alloc and std::length_error, then sets error 7 and returns an empty string. Each source file also keeps its own private copy of the error numbers (7, 9, 52, 61, 64, 75 and others), and some places use bare 53, 76 or 70. I want one shared place for the error numbers and one way to report a failed allocation, so the byte-string helpers and channels stay consistent and cannot drift apart.

Today BytesFromMemory, LeftPart and Concatenate each construct a ByteString inside try, catch std::bad_alloc and std::length_error, and fall through to SetFileError(NoMemory) with a file-local NoMemory of 7. ReadBytes and OpenChannel in the channels code do the same around resize and reserve. I will move that logic into a small allocation header. ResizeBytes sizes a ByteString, and ReserveOneMore makes room for one more entry in a vector. Each returns false after setting the no-memory error itself, so callers only return empty. The local error constants go away in favour of named ones from file_error.h. That also lets the replacement code say FileNotFound or PathNotFound instead of 53 or 76.

With resizing as the single allocating step, each helper becomes resize then copy. BytesFromMemory keeps its early return for a null address or n of zero or less, then copies n bytes. LeftPart needs care. It still treats a negative n as a huge unsigned count that keeps the whole string. substr used to clamp that count for me, but resizing to the raw count would try to allocate far more than the string holds. So I clamp keep to s.size() first. Concatenate resizes to a.size() + b.size() and copies a, then b right after it. Resizing zero-fills before the copy overwrites the bytes, which is a small cost I accept for one failure path.

Tests should check several things. A negative n to LeftPart gives back the whole string, and an n past the end does too. Concatenate keeps a before b. BytesFromMemory with null or n of zero or less gives an empty string. A forced allocation failure sets NoMemory and gives an empty result. The typed-array tests should compare against BadSize and NoMemory by name.